The table-driven preload test wraps two conditional gtest assertions in bare `if` statements without braces. With some compilers and warning levels this raises dangling-else warnings that can fail warnings-as-errors builds. The test should build cleanly with its checks unchanged.

In ResultsForATableOfInputs, each case checks `r.detectedBpm` only when `c.bpm >= 0.0`, and the slice state type string only when `c.stateType != nullptr`. Both checks sit under an unbraced `if`. EXPECT_DOUBLE_EQ and EXPECT_EQ probably expand into their own if/else-style construct, so an unbraced enclosing `if` draws an ambiguous-else warning from GCC and Clang. If the build treats warnings as errors, that stops the test target from compiling. The `<< c.what` streaming is part of the macro expression, so the ambiguity covers the whole statement.

The smallest fix is to put braces around each conditional body. That changes no behaviour, and it is clearer than turning off the warning or rewriting the cases into a different form. The unconditional EXPECT_EQ calls around them need no change. Other test files may use the same unbraced pattern and are worth a check. The test itself should still pass every case exactly as before. The only visible difference should be a clean compile.